The one-time lighting of an animated model, from the field's single light, is written out twice: once in the field model behaviour's render and once in the HUD model view. The placed-model transform also lives only inside the behaviour. Both should be shared, so other callers can place, light and draw a model without copying code, and the two copies cannot drift apart.

Today CModelBehaviour::Render builds the matrix itself. It scales by the model's scale, translates by its offset, rotates Y, X and Z from the actor's angles, translates to the position and multiplies by the view. Then, if m_lit is 0, it calls ComputeLighting on the first node with the frame clamped into 0 .. m_numFrames - 1, the normalized {1,1,0} light, white diffuse and 0.45 ambient, and sets m_lit. CSelvarinView::DrawModel repeats the same lighting block with inline constants. I want a LightModelOnce in the model-drawing header, and a DrawPlacedModel that builds the transform, lights the model once and queues the first node through DrawModelNode.

Each helper keeps its own guard against a model with no nodes or frames, so it stays safe to call on its own. The HUD view keeps its own matrix and screen offsets and calls only the lighting. The behaviour needs an Angles() accessor that returns x, heading and z, which probably still has to be added. Tests should pin down three things: a model is lit only on first use, the frame is clamped, and an empty model neither draws nor gets lit.